Today a signed X.509 object is digested and checked even when it is not DER throughout. An element held whole under a universal identifier DER never uses that way still gets digested. Examples are a BOOLEAN other than 00 or FF, a non-shortest INTEGER, or a constructed string. Such objects should fail the check, so that a signature is only ever judged over DER bytes exactly as received.

Before digesting, X509CheckSignedObject now requires four things: the digest must not be broken, Asn1HoldsInexact(Object) must be false, the signature must have zero unused bits, and Asn1TreeToDer must succeed on the body. Asn1HoldsInexact only catches elements the reader marked "Inexact", such as lengths in a non-DER form. The reader can also keep a non-DER element whole as an ENTITY, or under a numbered name, with a universal tag. Examples are a non-canonical BOOLEAN, a padded INTEGER, a NULL with content, or a constructed universal type other than SEQUENCE or SET. The writer echoes those bytes back, so the object passes here even though it is not DER.

I am switching the condition to a stricter predicate, Asn1ReadsAsDer. It rejects both "Inexact" marks and those non-DER identifiers. That is better than widening the Inexact marking inside the reader, which would change what other callers see. The CMS structure checks also want this predicate, and stored objects should go through a writer mode that refuses Inexact elements. A fuzz test should pin down the relations between these: no Inexact mark means the received DER writes back exactly, and a tree that reads as DER always writes back whole.